In the curves-of-form plot, each curve's name is printed over the upper end of its curve. Today the names simply alternate between two heights by curve index. When several curves end close together, their names still run into each other and become hard to read, and a third name near the first two has nowhere to go. Names that sit near each other on the page should land on different rows so none overlap, and names that have room should stay on the first row. The space above the frame also has to be tall enough to hold the extra rows.

Right now `Draw` works through the curves in turn. For each curve that `DrawCurve` draws, it computes the name's width from `kCharWidth` times the string length and clamps a centred x into `rcDevice`. It then prints the name at once with a vertical offset of `kTextHeight + 10 + 35 * (k % 2)`. That offset depends only on the curve's position in the list, not on where the name actually falls. Two neighbours in the list may be far apart horizontally and needlessly staggered. Two names that do collide but have indices of the same parity get the same row. The top margin `kTop = 110` is sized for just those two rows.

I want placement to follow where the names actually fall. So I will gather each name's clamped x, width, end-point y and text first, and draw only after every curve is done. Then I sort the names by x and place them greedily from left to right. I keep the right edge reached so far in each row, starting at the lowest possible int. A name goes into the lowest row whose edge it clears. After placing it, that row's edge becomes the name's right end plus one character width of gap. I considered keeping the index-based scheme and just switching to `k % 3`, but it has the same blind spot about real positions. A greedy interval packing is cheap and stays predictable with only a handful of curves. The row count and row pitch become named constants (`kNameRows`, `kNameRow` at 35, matching the old step), and `kTop` is derived from them so the margin grows with the rows. That probably needs a check that `kTextHeight + 10` plus two row pitches still fits under 50 plus three rows.

There are edge cases. If every row is still occupied at a name's x, the name goes into the row whose edge is smallest. It may then overlap, but as little as the rows allow, rather than being dropped. The rows are offsets from each name's own `ptEnd.y`, not absolute bands, so names whose curves end at quite different heights are treated as if they shared a baseline. That is probably fine for curves that all reach the top of the plot. `std::sort` is not stable, so names with equal x may swap order, which can change which of them takes the lower row. Curves that `DrawCurve` rejects add no names.

A test should check several cases. Names spaced well apart all stay in the first row. Two or three names that overlap horizontally take successive rows. A fourth crowded name reuses the row that ends earliest. A name clamped against the right edge is still placed correctly after sorting. Separately, the hydrostatics dialog's curves grid also gets a fixed row height tied to its font; that needs its own look.